Generic helpers such as UTF-16 to UTF-8 conversion, message formatting, byte reading and JSON writing are scattered across domain modules like printerdata, link and the printer_status tool. Other code has to depend on those modules just to use them. They should sit in one shared base layer instead, so any component can use them without pulling in unrelated printer code.

This file is the printer_status command-line entry point. Its StderrMessages sink turns each AppMessage into a line on standard error by converting the UTF-16 text with printerdata::ToUtf8. It is a tool, and it has no business depending on the printer data module just to convert a string. ToUtf8 itself has nothing printer-specific about it, and the same is true of ByteReader, Format and JsonWriter.

I'm moving these helpers into a base namespace under base/. I'm not keeping forwarding headers in the old places: the number of callers is small, and a clean break surfaces every stale include at compile time. In this file that means changing the utf8 include and qualifying the call as base::ToUtf8. The report code, the test support helper and the EDS blob reader need their own include and namespace updates, and the build files probably need new targets too. Behaviour should not change. The existing report and blob-check tests should still pass untouched, and a UTF-8 test with non-ASCII text would confirm the converter moved intact.